The configuration reader can only take a single word as a value after a key. Some settings need free text that contains spaces, such as a title or a path with blanks, and today these get cut off. Values should keep their inner spaces, with leading and trailing blanks removed.

VOQ_Konfig already has LeseWort, which finds the key through HinterSchluessel and presumably stops at the first whitespace. That is fine for single tokens but breaks any value with embedded spaces. I want a sibling reader that takes everything after the key up to the end of the line. It reuses HinterSchluessel to locate the key and UeberspringeLeerraum to skip the blanks before the value. It then trims trailing whitespace with IstLeerraum and keeps the inner spaces untouched. Adding a separate function is cleaner than giving LeseWort a mode flag, because its existing callers stay unchanged.

Edge cases: a key with nothing after it yields an empty string but still returns true. The loop guard ende > pos means an all-blank tail can't underflow. If the key is missing, the function returns false and leaves text untouched. Trailing carriage returns are only trimmed if IstLeerraum counts them, which I still need to check. The header needs a declaration, and the call sites that parse free-text settings need to switch over. Tests should cover inner spaces, trimming at both ends, an empty value and a missing key.